On a busy machine, the wait window shows black, or whatever lies beneath it, from the moment it is mapped until its first paint. It should show its own plain background colour right away, so the busy state does not flash garbage on screen.

The header offers X11 window hints that do nothing off X11. Today the wait window's showEvent only keeps it off the taskbar. Until Qt paints, the X server leaves unpainted parts of the window black or showing what is beneath it, and that first paint can wait for the processor when the work runs on the same thread. The X server can fill those parts itself through the window's background pixel, so I am declaring a function that takes the widget and a QColor and is called from showEvent once the X window exists. I only forward-declare QColor. Turning the colour into a pixel means walking the screen's visuals and scaling red, green and blue into each channel's mask. That works only for TrueColor or DirectColor. For other visual classes I set nothing rather than ask for a colour map.

I assume the windows this is called for share one visual, so I query the server for it only once and cache the pixel for the last colour asked for. The doc comment has to say so. In the wait dialog, the colour comes from the surface's palette for its background role. A test should check the channel scaling: white fills each mask, and a zero mask gives zero. It should also check that the function is a no-op without an X11 connection or a window.